A gang-programming station keeps every device record of the run in memory just to print its running figures. On a long production shift that list only grows, and each figures request walks it again. The station should report the same figures, as lines and as the JSON event, with the same elapsed time and waiting count. Its memory and the cost of a figures request should not grow with the number of devices written.

Today `Station` holds `made`, a vector of `DeviceRecord`. Under `tallyMutex` each finished write does `made.push_back(r)`. `FigureLines()` and `FiguresEvent()` hand the whole vector to `StationFigureLines` and `StationFiguresEvent`, together with the elapsed seconds and `store->Waiting()`. Nothing else in this struct seems to need the records after the figures use them. So keeping them is the only reason memory grows with the run, and every refresh recomputes over the full history.

My plan is to fold each record into a running summary at the moment it arrives. I'll add a `FigureTally` from a new records header. It gets an `Add(record)` called where `push_back` was, still under `tallyMutex`, and a `Figures()` that the two figure builders take in place of the vector. I prefer this to capping or trimming the vector: a cap would quietly change the figures once it filled. A summary keeps whole-run figures exact with fixed storage. The summary type should live beside the figure functions in the records code, not inside `Station`, so the lines and the JSON event stay built from one source.

The two figure functions have to change their signature to take the summary. Their other callers still need checking. An empty run must give the same output as an empty vector did. A test should feed a set of records through the tally and compare the lines and the event with what the vector-based functions produced for the same records. It should cover zero records, mixed outcomes and a single device.